In a threaded catalog index build, the first part does two jobs: it makes its share of the entries' texts and it also deduplicates the enum values. That part finishes last, so the other threads sit idle while they wait for it. I want the enum deduplication to run beside the text parts instead of being added to one of them, so the parts stay even. The choice of how many threads a build uses should still leave room for the caller's thread. A build with a single part must stay on the caller's thread alone. The index must stay identical, byte for byte, whatever the split.

Today `build_catalog_index` sets a thread count to the smallest of entries divided by `kEntriesPerThread`, `kMostThreads` and the core count. `build_catalog_index_on` clamps that count to between one and the number of tools and calls `run_parts` with it. Inside the lambda, part 0 first calls `dedupe_enums(enums)` and then makes its slice of tool texts. Every other part only makes texts. Part 0's slice is at most one entry smaller than the others, so the enum work sits on top of it, and the wall time becomes the time of that slice plus the dedup.

My fix is to change what the number passed in means. It counts parts of the texts, not threads. When there are several parts, I run `parts + 1` tasks. Task 0 only deduplicates the enums and returns, and task k makes the texts of part k - 1 over the range `tools.size() * part / parts` to `tools.size() * (part + 1) / parts`. I could instead shrink part 0's slice to make up for the dedup. That would tie the split to a guess about the relative costs and make the ranges harder to read. Giving the dedup a task of its own keeps the slices equal and simple. The new comment says the caller's thread does the deduplication, so its values are made on the thread where they are later dropped. I still need to check in `run_parts` that task 0 really runs on the caller's thread.

With one part, starting a second thread just to run the dedup beside a single text part buys little. So when `parts == 1` I do both jobs in sequence on the caller's thread and skip `run_parts`. Because the dedup now takes a task of its own, the automatic choice should cap the parts at `cores - 1`. On a single-core machine that gives 0, and the clamp inside `build_catalog_index_on` raises it to 1, which is the sequential path. The same clamp handles fewer than 256 entries and an empty tool list, because the lower bound is 1 and the upper bound is `max(tools.size(), 1)`. A caller who asks for more parts than there are entries gets one part per entry. I rename the constants to `kEntriesPerPart` and `kMostParts`, and the parameter to `parts`.

The parameter's meaning changes, so the header comment on `build_catalog_index_on` has to change with it. It should say the texts are made in `parts` parts, at most one per entry, each on a thread of its own when there are several. It should no longer say the count is at most `threads` threads including the caller's. Any other callers that pass an explicit count should be checked against the new meaning.

The insert order after the parallel step stays the same: full schemas, then enum files, then decomposed files. That keeps later-wins for equal keys. The existing test `ThreadedBuildEqualsOneThread` should keep checking that builds with 2, 3, 4, 8 and 5000 parts match the single-part build byte for byte, for an empty list, a single entry and the shuffled corpus with ids that repeat across parts. I'll rename its loop variable and failure message to speak of parts.